The alert layout source does not match the project's formatting rules. Single-line if statements keep their body on the same line, and one call runs past the column limit. Other sources are being brought in line as well. The file should be reformatted to the project style with no change in behavior, so that diffs stay clean and the formatter check passes.

In layoutAlert, two guard statements put their bodies on the same line as the condition. One is the title-to-message gap: when titleHeight is positive, y grows by kTitleMessageGap. The other skips the cancel index inside the button loop. The panel CGRectMake call also breaks its arguments awkwardly. The x and y expressions sit on the first line, which is probably over the column limit, and kAlertWidth and height wrap onto the next. The formatter configuration seems to have changed to a narrower column width and to forbid short if bodies on one line. The other tests are getting the same treatment, such as wrapped table rows and expanded one-line functions. So this file needs the same rewrap.

I will only reflow the code. Each if body moves to its own indented line, with no braces added. The panel rect is split so that the x expression stands alone and the y, width and height arguments share the next line. The expressions themselves stay the same, including both std::round calls and the halving. No logic changes, so no new test is needed. The existing alert layout tests should pass unchanged, and running the formatter's check on the file should report nothing.